Frame passes have no way to report per-pass timing to a profiler. Passes should be able to reach a frame profiler through the graphics device they already hold, so that when profiling is on each pass reports itself. When profiling is off, passes should make no extra calls.

The device class already holds per-frame bookkeeping that every pass can reach. Examples are the state-cache counters such as stateCallsRemovedCount, and flags like cachesEnabled_ and stateChecking_. It has no notion of profiling, so a pass that wants to time itself would need a profiler handed in separately. The device is the one object every pass already shares, so I hang a non-owning FrameProfiler pointer on it. It gets a getter and a setter, and its default is nullptr. A forward declaration is enough here, which keeps the header free of the profiler's definition.

Null means profiling is off. Passes (probably through a ProfileScope helper) must check for that and issue nothing of their own. Because the device does not own the profiler, whoever installs it has to clear it before destroying it. I state that in the comment, and the owner's teardown probably needs a look.

A test should pin down three things. The pointer defaults to null. The setter round-trips. With no profiler set, a frame issues the same calls as it does today.